Several source and test files have lines that run past the project's column limit, plus a few other layout drifts: an include out of alphabetical order, short constructors spread over several lines, and misaligned continuation arguments. The code should match the project's formatter settings so it reads consistently and formatting checks stay clean, with no change in behaviour.

The IniFile test makes two checks that build a temporary IniFile inline and call ReadString. Both run past the line limit. The same kind of overflow shows up elsewhere: EXPECT_EQ calls with long actual values, streamed failure messages, and long constructor arguments. These are purely layout problems. I want to break them the way the formatter would. Where the whole argument fits, it stays intact. Otherwise the chained call moves to its own line, indented under the object. The expected value and any streamed message get their own continuation lines. I am not adding helper variables, because that would change the tests' shape just for width, and the formatter's output is what any later run would produce anyway.

Nothing should change in meaning. The test arguments, expected strings and call order all stay the same. The one edit that is not a whitespace change is moving the Leftovers include into sorted order, and that is safe only if the headers do not depend on include order. I should check that still compiles. The existing tests are enough to show behaviour is unchanged, and a clean formatter check confirms the layout.